The script-patch test has to be compiled and run twice, once as on an Intel Mac and once as on Apple Silicon. The two builds differ only by a compile-time define, and the machine is fixed once for the whole process. That means maintaining two test targets, and a single run only ever covers one architecture. The test should cover both machines within one build and one run, so that every script case is checked on both Intel and Apple Silicon together.

Today the test decides the machine at compile time. A `SKALDRUN_TEST_APPLE_SILICON` define sets a constexpr `appleSilicon`. `initTestCase` sets `SKALDRUN_MACHINE` to "arm64" or "x86_64" once, with a comment noting that the value is decided once per process, checks `Sys::isAppleSilicon()` against it and builds the game. Covering both architectures therefore takes two binaries. The companion files are moving the same way: the GUI test main macro no longer takes a machine argument, and the app-state and UI tests now set `SKALDRUN_MACHINE` inside individual test functions. That implies `Sys` now reads the variable on each call rather than caching it, though I should confirm this in `Sys` itself.

My plan is to make the architecture a data column. The `row` lambda in `patchedOnceAndAlwaysExecutable_data` will emit two rows per case, for false and true, named with "arm64" or "x86_64" appended, and add a `bool appleSilicon` column. The test body fetches that column, sets the environment variable, and asserts `Sys::isAppleSilicon()` before doing anything else. `initTestCase` then only builds the game. Keeping the `QCOMPARE` on `isAppleSilicon` matters: if `Sys` still cached the value, the second row would fail loudly instead of passing while testing the wrong machine.

Since rows now set the environment variable in turn, each row must set it itself and not rely on an earlier one. The bundle and bare-directory cases, and the "no block on Intel" expectation, still have to hold for each machine. The build files probably need the duplicate target and its define dropped, which I still need to check.